When a rip numbers file_id.diz, each volume gets its own numbered copy written as a file in the data folder, and that file is then zipped. These are throwaway files: they leave scratch in the user's data folder, take disk writes, and must be placed carefully beside whatever already sits at that name. I want each zip to carry its own volume's numbered diz without any numbered copy being written to disk. An unreadable diz should still fail that zip with its reason, and unnumbered runs should zip exactly as they do now.

Today each `ZipVolume` carries a `dizCopyPath`. In `job()`, a volume with a `dizStamp` goes through `writeNumberedDiz`. That function finds the diz row, reads it with `readWholeFile`, builds `DizNumbering::numberedCopy` and writes the result with `replaceFile` to the copy path. Any failure text becomes `ZipWriter::ReadError`. `entries()` then passes the copy path to `appendRows`, which swaps every diz row for that file under `kDizName`. The numbered text exists only so it can be zipped, so the file round trip does nothing useful. I'd rather the entry hold the bytes and let the zip writer read them from memory. That needs the writer side to accept an entry's content, count its size in `totalSize`, skip the incompressibility guess for it, and add it through a source built from the content.

So `numberedDiz` should return the text as an optional byte array and report its reason through an out parameter. The case with no diz row has to stay a success, so it returns an empty array, not nothing. `entries()` takes an optional numbered text, defaulting to none for callers that don't number. It builds the substitute entry only when both the text and a diz row exist. The entry keeps the row's real path as `sourcePath` and carries the text as its content. `appendRows` then takes an optional entry instead of a path string. `dizCopyPath` goes away from the volume struct, and the run side's copy-path helper, its prepared-zips counter and the data folder's note about the diz all follow.

The job should also state that the volume is scratch the zip may take over. Tests should check that a numbered volume's diz entry holds that volume's stamped text and that no file is written. They should check that an unreadable diz yields `ReadError` with the reason, that an empty stamp or a missing diz row gives the plain entries, and that two volumes never share the same text.